When the bond-type threshold table is built from the current polyhedra, its lengths are written as rounded text. A longest bond can then sit just above its own threshold and get dropped on the next distance search. The CsCl-type case at a = 3 Å shows it: the bonds are 2.598076211353316 Å, but the stored threshold is 2.598076211353. The search should keep the bonds that the table was built from, while a threshold clearly below the bonds should still exclude them. Per-centre thresholds should also survive a nearest-central-atom limit that is left switched on. Setting one pair's threshold should replace that pair's row, or add a row while the table has room.

With the bond-type option, the acceptance test compares each centre–ligand distance with the threshold for the pair. That threshold is held as text in MaxBondLengths, whose third column is the length. GetMaxBondLengths fills the table from the polyhedra with twelve decimals, and the settings dialog keeps four. The rounding can go down. For CsCl at a = 3 Å the eight bonds are 1.5·sqrt(3), but the stored text "2.598076211353" is smaller, so a strict comparison rejects every one of them. Rebuilding the search from its own table then loses the bonds it started from.

The per-centre option already handles the same kind of problem with kPerCentreSlack, a small allowance above the chosen distance. I will do the same for bond types with its own constant, kBondTypeSlack = 0.00005, which is half a unit of the fourth decimal. I could instead round the stored text up, or keep more digits. That only covers the twelve-decimal case, though; the dialog still rounds to four decimals, and its rounding can go either way. One allowance sized for the coarser of the two formats covers both. The allowance must not be so wide that it changes which bonds a deliberate threshold picks. So the test sets "2.5980", which is about 0.000076 below the bonds and therefore outside the allowance, and expects GetDistances to fail because no bonds remain.

The per-centre case needs a look next. With NearestLimit set, the nearest-central-atom logic probably still writes its own limit over the thresholds chosen per centre, so a manual choice gets overwritten. I want GetDistances to keep the chosen limits in that case. The test reruns the per-centre fixture with NearestLimit true and expects Nearest to stay at 2.0 and Coor to stay at 2.

I also want one routine that sets the threshold for a cation/anion pair. If the pair already has a row, it replaces that row's length and leaves BondTypesNr unchanged. Otherwise it appends a row, but only while BondTypesNr is below kMaxBondTypes. Once the table is full it returns false and the count stays at the cap. The stored length should be short text: 1.75 becomes "1.75", not a padded number. The test checks all of this: replacing Si–O, placing a new pair such as Al in the second row, filling the table up to the cap, and rejecting one more pair.

The tests should pin down several things. In the CsCl fixture, GetDistances gives coordination 8. The built table holds exactly "2.598076211353", and the search with the bond-type option still finds 8 bonds. A threshold one step too low in the fourth decimal loses all of them. Near this code, the inner loop is also being changed to read compact candidate records instead of the large atom records. That change should leave every acceptance result the same, so the existing distance tests have to keep passing unchanged.